The heap journals each bin head and bitmap word separately whenever a block joins or leaves a bin, so every bin operation has to remember its own saves. I want the free count, bitmap and bin heads to always undo together, with the journal-size bound for a release kept correct.

Today allocateLocked and releaseLocked save free_ and the block's header, and addToBin and removeFromBin each save the bins_ entry and binMap_ word they touch just before writing it. The release bound counts 20 records of 16 bytes plus their payload. This scatters the saves of one consistent piece of state across many call sites, and the bound depends on counting them. I plan to journal the whole control block as one record: free_, binMap_ and bins_ are declared back to back, so saveControl saves the span from &free_ to the end of bins_. Both entry points call it before any bin changes, and the bin functions drop their own head and bitmap saves while keeping the link saves.

The record is bigger. I still need to confirm that kBinCount keeps it under the 3 KiB that the bound's comment assumes. The bound becomes 3072 plus 12 records for headers and links. Any other caller of addToBin or removeFromBin, probably shrinkInPlace, needs a look to make sure it calls saveControl first. The declaration order must stay as it is, and the comment there now says so. A test should allocate and release with merges across different bins, undo, and check that the bitmap, bin heads and free count come back exactly. It should also check that a worst-case release fits within kReleaseRecordBytes.